The question about angular units in the input file accepts answers it should not. Interactively, any integer is taken, so a typo such as 5 or 0 goes on as a units code, and a stray answer is never refused. From a command file, only non-positive codes are rejected, and 5 or higher slips through. The answer should only ever be one of the four listed codes. Anything else should be refused and asked again interactively, or stop the run from a command file. The chosen code should also be recorded in the log.

Today the interactive branch asks through ASKINUM, which takes any integer the user types. The command-file branch reads an integer and stops only when it is not positive. So codes outside 1 to 4 pass in both paths, and the caller gets a code that matches none of the four menu lines. Nothing is logged either: the function has no log unit, and Dialogue::angular_units discards its argument. Dialogue::angular_units needs to pass log_unit through, and then the code goes to the log with OUTINUM.

ASKCHOICE is the obvious tool. It loops, refusing answers outside the list with a "Please answer by …" reason and asking again, and it stops at the end of answers instead of looping for ever. It wants an index-returning judge, so I map an answer to its code and subtract one, then add one back. The judge has to read the answer as a number question would. I drop a trailing comma or semicolon with R02RMCH, convert with R02C2R1, and accept only a non-negative status whose value equals one of the codes exactly. That way "2," and "2.0" both mean 2, while "2.5" or text is refused. The default stays "1", which is in the list, so ASKCHOICE's guard against an unlistable default is not triggered. For the command file, I tighten the check to code < 1 || code > 4, using the same constant.

Tests should cover the following. Interactive answers 0, 5, "2.5" and "abc" are refused and re-asked. "3", "3," and "3.0" give 3. An empty answer gives 1. A command-file 5 stops with the error message. The log line carries the code.